The main window cannot open a table-load conversion window, whether for a new session or for a saved session file, because nothing in the front end tells it how to build one. Users should be able to open table conversions from the main window just as they do other work.

InstallFrontEnd builds TMainForm from the source and destination DB object factories and the user settings, and it sets ShowLaunch and HandleError. It passes nothing that builds child windows. The table load form needs more than that: the convert object factories for both sides, the session manager, and the app itself. The main form probably should not reach into TDBConvertApp for these. So instead of widening TMainForm's constructor, I am adding a CreateChildWindow callback. It takes a TChildKind and a file name, captures app, and calls CreateTableLoadForm with everything the form needs. This means including UDBTableLoadForm.h here.

For now only TChildKind::Table is handled, and any other kind returns nullptr. The main form's handling of a null result still needs a look. The file name is passed through unchanged, and it is probably empty for a new session. A test should pin down that a Table request gets a widget built with the given file name and that other kinds get nullptr.